BundleAdjuster::BundleAdjust takes a whole Stitcher even though it only reads and writes that object's camera list. Tests and benchmarks therefore have to build a Stitcher just to hold cameras, and the bundle adjuster header depends on the engine's stitcher header. It should work on a plain camera vector instead, with unchanged behaviour.

Today BundleAdjust receives a Stitcher& and touches nothing but stitcher.cameras. It passes that to adjustableInput, listedStates and storeStates. The dependency is only nominal, but it forces the header to include engine/stitcher.h. It also makes tests wrap cameras in a stitcherWith helper and the benchmark keep a Stitcher around. I will take a std::vector<Camera>& indexed by image number and include numerics/camera.h instead. A span or a narrower interface is possible, but the internal helpers already operate on the camera vector, so passing it directly is simplest.

Callers in registerCameras and adjustAll pass s.cameras. The tests and the benchmark use a plain vector. ImageSize lives in the stitcher header, so it probably needs its own header for code that still wants it without pulling in Stitcher. The test fixture then includes that header instead of the stitcher header. The early-return checks stay the same. Tests should still pin down that the reference rotation is unchanged, the error drops, and unlisted cameras stay untouched.